Movie output can't choose the encoder's pixel format. The default keeps full 4:4:4 colour, which sharp enlarged pixel edges need, but many browsers and phones want yuv420p. Users need a `--pix-fmt` option for movie output. Giving it when rendering images should be rejected like the other movie-only options, not silently ignored.

A new `pix_fmt` field joins `RenderOptions` beside `codec`, `crf` and `fps`, and the render command gets a `--pix-fmt` flag for it. `BuildJobs` is the image path. It already calls `Fail` when any of the movie-only strings is non-empty, naming the first one set with "applies to movies only". If I leave it alone, `--pix-fmt` on an image render passes quietly and does nothing, which would mislead the user.

So I extend the same guard with `!o.pix_fmt.empty()` and add a last arm, "--pix-fmt", to the chained conditional. That keeps the existing precedence: codec, then crf, then fps, then pix-fmt. The movie path still has to hand `pix_fmt` to the encoder, and that code needs a look. Tests should check that an image render with only `--pix-fmt` fails with "--pix-fmt applies to movies only". They should also check that `--codec` together with `--pix-fmt` still reports `--codec`.